The record image layer, which turns stored values into the fixed byte layout a cursor hands out, can only read from a stepped SQLite statement. Today it reaches into sqlite3_stmt and sqlite3_value directly, both in the header and in every per-type fast encoder. Because of this, the encoding of images, and the key building that sits next to it, cannot serve a store other than SQLite. It also cannot be tested without a live statement. We want image encoding to take a stored value from any source, with the same results and the same fast path for common types.

Right now EncodeColumn takes a statement and a column index. It fetches the sqlite3_value once and reads its type. It then hands the value and the SQLite type code to the codec's encode_stored pointer. If that yields kByValue, it falls back to EncodeColumnByValue, which copies the column into a Value through ValueFromColumn. StoreDouble, StoreInteger and StoreDate all branch on SQLITE_* constants and call the sqlite3_value accessors. KeyInputOf works the same way. So sqlite3.h is pulled into field_codecs.h and the record image header, and every encoder is tied to one store.

What I want is a small, store-neutral view of one stored value. It needs a kind (null, integer, real, text, blob), an integer and a real slot, the bytes of text or blob, and helpers such as IsNumber and Number. It lives in engine/base/stored_view.h, and the record headers include it instead of sqlite3.h. EncodeColumn becomes EncodeStored, and the fallback becomes EncodeStoredByValue. ValueFromColumn becomes ValueFromStored, which copies the view into a Value so it outlives the store's next step. The encode_stored signature drops the separate kind argument, since the view carries it. I could have kept the sqlite types and added an adapter somewhere else. But that leaves the headers and codecs SQLite-bound, and that coupling is the problem itself. A plain struct passed by const reference keeps EncodeStored inline and cheap inside the per-column loop, which was the point of the old inline design.

Edge cases need care in the conversion. An empty blob used to come back from SQLite as a null pointer, and ValueFromColumn guarded that with p ? p : "". The view's Bytes() must return an empty string_view for an empty blob, so ValueFromStored does not need the guard. StoreDouble must still accept integers as well as reals, which is what IsNumber covers. StoreInteger must still refuse values outside INT32_MIN..INT32_MAX and fall back to the by-value path. StoreDate must keep returning kNull for text that is not a date. The kNull and Kind::kNull checks in EncodeStored must still route to EncodeNull. KeyInputOf should treat blob and text alike as key text, and integer and real as numbers.

Whatever produces the views, which is probably the cursor walk, has to build one per column from the statement. Every caller of EncodeColumn and ValueFromColumn needs updating. The SQL functions registered next to KeyInputOf (nce_key, the contains function) take sqlite3_value arguments, so they have to leave that file. Where they go still needs a look.

Tests can now build views by hand with no database at all. They should pin down each kind through ValueFromStored, including empty text and empty blobs. They should check integers at and just past the int32 bounds, reals and integers into double fields, and valid, unparsable and non-text date input. They should also confirm that null views produce the NDT and non-NDT null forms.